The demo-data test suites for the mini-games, dialogs, campaign screens and gears screen each carry their own identical copy of the same fixture. Each copy has a `DemoApp` that skips the directory change, a fake performance counter, the switch into the demo folder and program path, and the loop that steps past the logos and start-up loading. Any fix to that start-up logic has to be made four times, and the copies can drift apart. I want one shared demo-game fixture that all these suites use, with no change to what the tests do.

Today the mini-game fixture derives straight from `FreshLogTest`. It builds it with made user folders. In the constructor it installs a performance counter that advances `m_now` by 2 per query at 1000 ticks per second, and it resets the loading report. `SetUp` switches to `SEEKSCAPE_DEMO_DIR` and points the program path at the `seekscape` binary there. `TearDown` clears the program path. `RunPastTheLoading` steps and draws for up to 2000 frames, sends a space keydown after 30 logo frames and adds 50 to `m_now` each frame. It returns once a non-logo `BasicScreen` other than "menu/loading" is on top, and otherwise fails. The dialogs and campaign-screens suites each hold the same code line for line, and the gears suite differs only by one extra line in its `TearDown`; all three have an identical local `DemoApp`.

I'll move all of this into a shared `test_support::DemoGameTest` base, with `DemoApp` beside it, in a header each suite includes. Each suite then derives from it and brings in `DemoApp` with a using-declaration. I prefer a base class to a free helper function because the helper needs the fixture's own `m_now`, constructor and destructor hooks. `m_now` and `RunPastTheLoading` have to stay protected, since the suites call the loop and the counter lambda captures the fixture. Each suite keeps only its own helpers: `Open`, `Draw`, `Press` and the key helper.

The main thing to get right is the gears suite. Its `TearDown` also calls `velko::app_config().reset_for_tests()`, which the other copies do not. I still need to decide whether the shared `TearDown` does that reset for every suite, which is probably harmless, or whether the gears fixture keeps an override. Either way the reset must not be lost. The destructor must still clear the performance counter. A copy that does not match the others would break this refactor, but none besides gears does. The existing tests are the check: all four suites should pass unchanged, including the loading-loop failure message.